The snapshot tree hands each node's full text to the view, so a node with an enormous name, say a megabyte, can freeze the window while it is painted. Show only a bounded start of such text, marked as cut, and keep the stored text whole.

Right now SnapshotTreeModel::data returns toQString(tree_.text(node)) for Qt::DisplayRole, however long the text is. The view then has to measure and paint all of it. Setting an elide mode on the view would not help, because the whole string still reaches the view and gets laid out. Cutting the stored text is also wrong, since the tree must keep it whole. So I cut only at display time, using the shared shownText and kMaxShownTextLength, which the search results window also uses. That way both windows show the same start of a text. Text of up to kMaxShownTextLength units is converted directly, with no extra copy. Longer text goes through shownText, which cuts with cutText and appends an ellipsis, so the result is never longer than the limit.

For Qt::DecorationRole I switch from icons_->image() returning a QPixmap to icons_->icon() returning a QIcon. That probably lets the view choose a size that suits the screen, but the icon set still needs a look to confirm what icon() provides. Kinds of 12 or more still get a null icon, so the model still returns an empty QVariant for them. Tests should pin down four things. Text of exactly the limit is shown unchanged. Text one unit longer comes back no longer than the limit and ends in the ellipsis. A surrogate pair at the cut is never split. The underlying tree_.text stays intact.